When the tool adds a sound to a sounds.json whose lines end in CR LF, the new entry is still written with bare line feeds. The file ends up with mixed line ends, which shows as noise in diffs and editors and is not what a Windows user expects. The inserted entry should follow the file's convention, judged by how the list's first line ends: if that line ends in CR LF, every line of the entry should too. Otherwise the entry keeps plain line feeds. The rest of the file, and the backup, must stay byte for byte as they are.

The tool keeps everything before the insertion point, puts the block for the new sound in front of the existing members, and keeps the rest unchanged. The entry itself always comes out with '\n' line ends. In the layout test, the "CR LF line ends" case still expects a plain `block("bell", ...)` between an empty prefix and a CR LF rest. In the Ctrl-Z test, the CR LF variants expect the same LF-only block. So the tests currently pin down the mixed result, and I want them to pin down the consistent one.

I need one rule that is easy to state and easy to check. I will use the line end of the list's first line: find the first '\n' in the whole text, and if the byte before it is '\r', convert the entry to CR LF. Voting across all lines or looking only at the part after the brace would be harder to explain and to predict. Following the first line also matches what many editors do. The expected-result model in the test support takes the same rule, with a `feed > 0` guard so that a file starting with '\n' does not read before the start. I also need a small test helper that turns each '\n' of a text into "\r\n". That way the tests can build the converted block from `block` rather than spelling it out.

The edge cases follow from "first line feed". A lone CR ends no line, so "\r  \"a\": {}\r\n}\r\n" counts as CR LF because its first '\n' comes after a CR. A first line ending in LF followed by CR LF lines stays LF. A CR LF that comes in the leading white space before the brace counts, because the search runs over the whole list and not just the part after the brace. When members sit on the brace's line and the first line feed later follows a CR, the entry is CR LF. An empty object with CR LF gets a CR LF entry with no trailing comma.

In the layout table I will add a `crlf` flag, defaulting to false, so the existing rows keep their meaning. The expected list becomes `before` plus the converted or plain entry plus `after`. The backup check stays as it is, since the backup should still equal `lineends(c.after)`. The Ctrl-Z test should expect the converted block whenever `ends` is not "\n". The tool's own insertion code probably needs the matching change, and I still need to check where it builds the entry.